Snapshot loading from cameras that send no usable Content-Length currently allocates a buffer of the full maximum frame size up front. A length larger than that maximum is silently clamped, so the image is kept but cut off. Pictures with an unknown or implausible length should be read to the end of the body while memory grows only as data actually arrives. Truncated pictures with a trustworthy announced length should still be rejected.

Right now, for a snapshot, I pick one `limit`. It is `fixedSnapshotBytes` for the fixed-size models. For the others it is the announced length clamped to `maxFrameBytes`, or `maxFrameBytes` itself when no length is announced. I then allocate a vector of that size and do a single `readBytes`. So a camera that omits Content-Length makes every frame cost the maximum allocation. A camera announcing more than the maximum gets clamped, yet `got < limit` is measured against the clamped value, so a cut-off image passes as complete. The torn-picture check is also only applied when `announced >= 0`.

I'll split this into three cases. In the fixed-size and known-length cases (announced between 0 and `maxFrameBytes` inclusive, not fixed), I size the buffer exactly and read once. For anything else I read in 256 KiB chunks, resizing the vector as I go, until the read stops returning Ok or `got` reaches `maxFrameBytes`. Only the known-length case treats a short read as torn; the streaming path accepts whatever arrived if it is non-empty. Edge cases I need to think through:

- The chunked loop can overshoot `maxFrameBytes` by up to one chunk, because the bound is checked before each read.
- `frame` keeps slack past `got` at the end of the loop. Code further down has to use `got` rather than `frame.size()`, and that still needs a look.
- I'm assuming `readBytes` returns a non-Ok result at end of stream. If it returns Ok with zero bytes, the loop keeps resizing the buffer to the same size and reading again, because the bound is on `got`. That cap is never reached if no more bytes arrive, so the loop may spin indefinitely. I should probably also stop on a zero-byte read, and I need to confirm what `readBytes` reports at EOF.

Tests should cover three cases:

- A missing Content-Length, where the full body is delivered.
- An announced length above the maximum, which now streams instead of clamping.
- A short read against a valid announced length, which is still rejected.